Every task post and every reply bumps the activity tracker's count, from every thread, and each bump takes the tracker's mutex. Under load, the threads on either side of a round trip end up waiting for each other just to count. Counting should no longer make threads contend. Idle checks and the idle observer must still behave as they do now: the observer runs when activity drops to zero.

Right now `ActivityTracker::State` keeps `count` under the same `Mutex` as `observer`. `begin()`, `end()` and `idle()` all take that lock, even though only `end()` ever needs the observer, and only when the count reaches zero. That lock sits on the hottest path in the queue. I'd rather not just shorten the critical section, because any lock there still makes posters and repliers wait on each other. So `count` becomes a `std::atomic<long>`. `begin()` is an acq_rel `fetch_add`, and `idle()` is an acquire load. `end()` does an acq_rel `fetch_sub` and returns early unless the previous value was 1. Only on that transition does it take the mutex, copy `observer` and call it outside the lock, as it does today. The observer stays under the mutex because a `std::function` can't be swapped atomically, so `setIdleObserver` keeps locking.

One race already exists and stays: a `begin()` can slip in between reaching zero and the observer running, so the observer may see a non-idle tracker. The acq_rel ordering means a thread that reads `idle()` as true also sees the work done before the matching `end()`. `ScriptThread::post` also moves its `queued_` increment out of its lock, as part of the same effort. A test should hammer `begin`/`end` from many threads, check that `idle()` is true once the calls balance, and check that the observer fires on each drop to zero.